The RAID utility's window always attaches to the simulated enclosure, even on a machine with the real Norvik hardware. It should use the vendor's controller library and the machine's own devices by default. It should switch to the simulator only when the user passes --simulator or sets NORVIK_SIM_WORLD. If the controller library is missing, the user should get one clear sentence saying so.

Right now main() calls frontend::attachSimulatedHardware(loop) before launching, so the window is tied to the simulated world no matter where it runs. The real hardware path is never reached. The end-to-end test does its own wiring: it loads LoadedLibrary::defaultPath(), binds it through ScopedControllerLibrary, and calls attachSimulatedHardware. That gives the test and the app two separate notions of "the enclosure". I'd rather have one shared decision that the window, the command-line companion and the tests all call. So main goes through backends::chooseBackends, with a request built from the environment plus a --simulator flag.

takeSimulatorFlag works on a copied vector of arguments, not on argv itself, because QApplication still gets the original argc/argv. I need to check that Qt tolerates an unknown --simulator. The informational options (--help, --version) are answered first, so the help text must list --simulator. chooseBackends never throws. A library problem comes back as text, and main prints it to stderr with a "norvik-raid-utility:" prefix and keeps going, so the window still opens. The test should pin down three things: NORVIK_SIM_WORLD alone selects BackendKind::Simulator, libraryProblem comes back empty, and a device source is present. It should also remove that source from the loop in teardown and restore the process-wide library afterwards.